The two test helpers that search the passwd and group databases repeat the same open/scan/close pattern by hand. Each has its own early return, which must remember to close the walk before returning. That duplication makes it easy for a future helper to leak an open enumeration or to keep a pointer to an entry after the walk ends. I want the scanning done in one place, with the helpers stating only which entry they want. Test behaviour should not change.

Today findUserWithDistinctIds calls setpwent and loops over getpwent until it finds a non-root user whose uid differs from its gid. It copies the name and ids, then calls endpwent on both the success path and the fall-through path. findNonRootGroup does the same with setgrent, getgrent and endgrent for a gid other than 0. The close call is written twice in each helper, and the entry's fields must be copied before it. That ordering is easy to break when another lookup gets added.

I'll pull the walk into one small template that takes the open, next and close function pointers plus a predicate. It opens, stops at the first entry the predicate accepts, always closes, and returns whether anything matched. The predicate receives the entry by const reference and does the copying itself, because the entries are gone once the walk is closed. I'll put a comment on that rule. I prefer a function-pointer template here over two separate RAII guard types. Passwd and group share the same shape, and the loop condition `!found && (entry = next()) != nullptr` keeps one exit point, so the close call cannot be skipped. The lambdas reverse the old conditions into early `return false`, so the old tests must be inverted exactly: uid 0 or uid equal to gid rejects a user, and gid 0 rejects a group.

Edge cases stay as before. An empty database returns false with nothing assigned, and the first match wins. No extra test is needed beyond the existing ones that use these helpers, which should still pass unchanged. A quick look at the other callers would confirm nothing relied on the old structure.